The fake QQ Open API host already caps its record of requests, but everything else it takes from outside grows without limit. That covers uploaded album pictures, cloud files and shares. A long test session, or a misbehaving client that keeps uploading, can make the host's memory climb until it falls over. These stores should be bounded the same way the request record is, keeping the newest items. Reads of shares should keep working.

Right now `photos_`, `files_` and `shares_` only ever grow. Each uploaded picture lands in `photos_` and in its album's photo list. Cloud uploads and `addCloudFile` write straight into `files_`. Each `share/add_share` pushes onto a plain vector. The only thing that ever shrinks any of them is the cloud `delete` verb erasing from `files_`. The call log in call_log.h is already bounded by count and by bytes with oldest-first eviction, so I want the same policy here. For shares I can reuse `CallLog` directly, weighting each share by the sizes of its field names plus values, and have `shares()` return `all()`. Pictures and files are held in maps keyed by id, and other structures point at them, so a log of values doesn't fit. Instead I'll add a window that tracks only ids and byte weights, and `add` hands back the ids the host must drop.

When a picture is evicted it has to come out of `photos_` and out of every album's photo list. An evicted file also has to lose its `uploadKeys_` entry, which is why I'm putting eviction and deletion behind `keepFile` and `dropFile`. A file's weight should be its declared size or its actual byte count, whichever is larger, so an announced large upload counts before its bytes arrive. Deletion must also tell the window to forget the id, or the held-bytes count drifts. The newest item always stays, even if it alone is over the byte cap. Tests should cover eviction by count and by bytes, album lists losing evicted photos, deleted files freeing their weight, and the oversized single item surviving.